The usage statistics view shows an empty per-server table when no news servers are configured. Nothing tells the user why it is blank or what to do, so it looks broken. When there are no servers, the view should instead show a short message pointing the user to Preferences, News Servers to add one.

Right now buildView puts tableviewUsagePerServer_ into a horizontal row with a stretch and totalBytesTextField_. reloadTable fills the rows and passes them to setRowViews, and the table stays visible even when the list is empty. With no servers set up, that leaves a bare area with no explanation. I'll build a label with the existing whiteLabel helper, the way the other labels are made. It holds a translated hint, aligned top-left, sits in the same row with the same stretch factor as the table, and starts hidden. Its fixed height matches the table's height so the row keeps its height when the two swap.

In reloadTable, after setRowViews, I show the table only when the views list is non-empty and show the label only when it is empty. That way both stay in step on every reload. I'll also add an accessor next to totalBytesTextField() so tests can reach the label. A test should check that with zero servers the label is visible and the table is hidden, and that adding a server flips both.